The registration table tests check counts, families and wizard lists. They do not check that the linked list of function descriptors handed to the host matches the table's registered rows and their order. They also do not check that the wizard-list helper agrees with the per-row list counts. I want both pinned down so drift between the table and what is actually registered gets caught.

The FamiliesInTheirFixedOrder test walks the description table in its fixed order. It counts registered rows and checks that registered plus unregistered names comes to 138. The CountsOfListsSetsFlagsAndCategories test tallies wizard lists per row. Neither test looks at the descriptor chain the toolkit exposes through RegistrationListHead, where each CXlFunctionDescriptor links to the next. So the chain could miss an entry or put entries in the wrong order and still pass. HasAnyWizardList is also never compared with the per-row list tally.

I'll walk the chain from RegistrationListHead and collect the names. Then I'll build the expected list by iterating the table in reverse and keeping only registered rows. The reverse order is my inference: descriptors are probably prepended as they are registered. Unregistered rows must not appear in the chain. In the counts test, I'll assert per row that HasAnyWizardList(row) equals lists > 0. That makes rows with no lists and rows with at least one list agree with the helper.